A sentence that opens with an -ing verb used as its subject is mistranslated. "Pressing q will open the menu" comes out as an adjective or participle ("Brandende q ...") or as an imperative, when Dutch wants a nominal infinitive ("Het indrukken van q zal ..."), as in "Het lezen van boeken is leuk". These should be read as gerund subjects.

Among the pre-selection rules, GerundAfterPrepositionRule keeps the verb reading of an -ing word only after a preposition. Nothing covers an -ing word at the start of a sentence, so AdjectiveBeforeNounRule or later steps can pick the participle reading. A shared predicate, IsGerundSubject, decides whether word 1 is a gerund subject. I add GerundSubjectRule, which keeps the 'v' reading when the word is ambiguous (Count(i) >= 2), has a verb reading, and IsGerundSubject holds. I register it in PreSelectionGroupA directly after the preposition rule and before adjective-before-noun, so it acts before the adjective rule can claim the word.

The predicate also has to stop TenseOfChain from treating the word as an imperative. It has to stop PlaceDutchVerb from moving it, and NominalGerundRule must accept s == 1 so the word gets its "het". Tests should cover a singular verb or modal following the gerund ("is", "will", "takes"), and a plural verb making it false. A comma, as in a participle clause, or a relative "that" before the verb must also give false, and any word other than word 1 must give false.